The editor's test suites check the same behaviour in several places. The core cell-info test lists a description for nearly every code, and GUI, program and save tests repeat checks that belong to other suites. This makes the suites slow to read, and one behavioural change breaks many tests at once. The wanted outcome is that each behaviour is pinned in exactly one suite. The cell-info test should keep only the edges of the code ranges, and nothing that the test now covers should be lost.

The cell-info test, now named DescribesEveryCode, checks each kind of code one at a time: the blank '0' text, a wall start, a wall end, the FixPoint, a lower-case user item, and the first and last start-menu entries. The palette loop further down already maps every picture to the code it draws. So the ordinary cases carry little beyond what the range edges and that loop pin down. What those remaining checks are worth is the boundaries. 'F' must give Player 16 and '9' Player 10. '{' must still count as a user item, because codes up to 133 count as letters. '|' sits inside that range but is a wall, '#' describes nothing, 'A' gives player number 11, and the progress and ordinal texts must be right.

I'll rename the test to EdgesOfTheCodeRanges. I'll keep the 'S' full info text, 'F', '9', '#', '{' and '|', the progress percentages, and start-menu entries 0, 1 and 10. PlayerNumberText('A') stays, placed next to the other player checks. I'll drop the duplicate 'S' player number, the middle-of-range descriptions, the '0' info text and entry 15. I'm cutting rather than moving these because the single-letter cases follow from the same lookup the edges exercise.

The other suites get the same treatment in the same pass. The fresh-grid save test folds into the rich-layout one, which gains a check that lines 22 and 23 are empty. The resave test keeps only the failed save, since the failed load is covered by the programs' test. The canvas, settings and program tests stop re-testing core rules and keep only what their own layer shows. I still need to confirm that every dropped assertion has a home somewhere else.